The early page-process start only warms up the web engine's process. The first window still waits at its first load for the engine to read back its compiled content rules. That read should happen during startup as well, so the first page can load sooner.

Right now the AppBuilder interface's start_first_page_process takes only a user agent. The assembly code passes user_agent(running_version()), and the GTK builder stores it and hands it to the desktop before the application registers. The content rules are installed per window, when that window is created, so their read-back from the store sits on the path of the first load. To let that run alongside the rest of startup, the builder needs the rules as well. I'll add a content_rules parameter, keeping the default body that ignores both arguments so that engines without this feature are unaffected.

The assembly code should take both values from main_window_options(running_version(), true, ""), because the user agent and rules do not depend on the probe's verdict. The GTK builder should hold both in one optional, and the window should reuse the early rules only when they match its own. The recording test builder has to capture the rules too. The test should check that the user agent and rules match main_window_options for both reachable values.